The game-over statistics box still shows a fixed Russian sentence about the computer's hit percentage, even though the rest of the game is becoming translatable. Players using another language should see this message in their own language, with the number placed where their language puts it.

Right now ShowStatistics builds the text by gluing the Russian sentence to std::to_string(percent) and a trailing " %". The percent itself is computed from Engine->ComputerShots() and ComputerHits(), truncated toward zero, and is 0 when there are no shots. That part stays as it is. Only the wording has to go through the language catalogue, as the other messages now do through Tr and Fill from Common/Text.h.

Wrapping just the leading fragment in Tr and keeping the concatenation would fix the number to the end of the sentence, so I make the whole sentence one catalogue entry with a %1 placeholder and fill it in afterwards. The literal percent sign then collides with the placeholder syntax, so I write it as %%. I still need to check that Fill turns %% into a single %. The source string has to match the catalogue key exactly, so the catalogue files probably need this entry added. A test should pin down that 2 hits of 3 shots gives "…: 66 %" and that zero shots gives 0 %, both ending in a single percent sign.